Our C++ sources and tests are not formatted the same way everywhere. Line wrapping, include order and the layout of long string literals differ from file to file, and some lines run past the column limit the other files keep to. Bring the hook code and its tests into one consistent style so that reviews only show real changes. No behaviour should change.

In the PrintedText test, two expectations build their input from adjacent string literals sitting side by side on one line, such as "4\x7f" "2\xc2\x9b" and "4\xff" "2". The split is there on purpose. It stops a hex escape like \x7f or \xff from absorbing the digit that follows it. The formatter lays out each literal of such a concatenation on its own line, aligned under the first, and it does the same with the expected output "\"4\xef\xbf\xbd" "2\"". The other files get the same treatment: long calls wrapped at the column limit, short ones joined back onto one line, and includes sorted alphabetically, for example text/log_quote.h placed after support/test_host.h.

The one real risk is the split literals. They must stay separate tokens and must not be merged into a single literal, because \xff2 would then parse as a single escape and the test would check a different byte sequence. If I let the formatter do the wrapping rather than hand-editing, the tokens stay as they are. The existing assertions are what should pin this down: the compiled strings are the same, so every expectation should still hold unchanged, and no new test is needed.